The test HTTP server used by the downloader tests cannot yet produce several hostile server behaviours. It cannot answer an endless body as fast as the client will take it, or announce a Content-Length ahead of an endless body. It cannot read a request and then hang up without a byte, and it cannot say how much it received. A server stuck on a client that stopped reading could also hang teardown. We need these cases to pin down cancellation timing, size limits and "aborted" handling.

Today the Reply struct covers stalls, drips, chunking, early closes and an endless body. An endless reply never gets a Content-Length, because the header is only written when sendContentLength is set and endless is off. I want announcedLength to win whenever it is set, even before an endless body, so a client can be told a size and then get more. I'm adding a flood flag to Reply, for an endless body sent in large pieces as fast as possible. That lets a test check that Cancel ends the download promptly even when the client never waits on the network. Flood needs no Content-Length unless one is announced. I'm also adding closeWithoutAnswer: read the request, then close. And a bytesReceived() accessor backed by an atomic counter, which counts every received byte whether or not it forms a request.

Flooding breaks the current blocking sendAll. If the client stops reading, send blocks for ever and the server can't stop. So sockets become non-blocking at accept. sendAll then checks stopping, waits briefly for writability and retries on would-block. The receive loop must also skip would-block instead of treating it as a closed connection. Chunk framing goes out in one sendAll call, so each chunk is a single piece. Tests should pin how long Cancel takes to end a flooded download, and that a silent close is reported sensibly.